The link-drawing code for the section diagram no longer builds. The shared geometry, colour and canvas helpers it relies on have moved to lower-camel-case names, including the rectangle's bottom edge, the rounding and clamping helpers, and most drawing-surface methods. This file still calls them by their old capitalised names. It also exposes several of its own helpers and fields under the old style, which leaves the code inconsistent with its neighbours. The file should compile against the renamed interfaces and follow the same convention, with no change to what is drawn.

Today this file draws the routed arrows between components and the destination labels beside a box. It uses Rect::Bottom, Rect::FromSize, RoundToInt, ClampToInt, ClampedAdd and ClampedSub. It also calls the DrawingSurface methods in their capitalised form, such as SetPenWidth, Polyline, Polygon, PenColor, SetBrushStyle, FontBold, TextHeight, TextExtent, TextOut and Rectangle. The header beside it and the basic geometry header now spell these bottom, fromSize, roundToInt, clampToInt, clampedAdd, clampedSub, penColor, setPenWidth, polyline and so on. Every one of those call sites is therefore a compile error, and that is the whole cause. The arithmetic, clipping and label layout are not wrong.

The header has already renamed this file's own declarations as well. These are ArrowShape::head, TDstLabel::column, linkColour, drawBoxLinks, steppedSectionHeight, linkBoxOf and exitsOf. ItemsByName::finder probably follows the same pattern, and I still need to check that class. The definitions here have to match those declarations, or they become undeclared free functions that nothing links to. I can't just add forwarding aliases under the old names. The header no longer declares them, and keeping both spellings would defeat the point of the convention change.

The rename is deliberately partial, and I follow exactly what the other headers now declare. Rect keeps Left, Top and Right and, of its edges, only changes Bottom. ArrowShape keeps Line, PenWidth and Bounds. PointInRect, DrawArrow, DrawArrowBetween, DrawItemLinks, GetItemsExtent and SectionHeight keep their capitalised names. The canvas getter is still called as PenWidth() in drawShape and drawShapeIn, and I need to confirm DrawingSurface still declares it under that spelling. The surface's declarations are only partly visible to me from here. Renaming it by pattern could break the build again in the other direction.

While I'm here I also lower-case parameters whose capitalised form reads like a type or a member: Canvas, VisibleArea, Minimum, MaxY, AddX, AddY, MaxX and MaxY in GetItemsExtent. For these I watch for shadowing. SectionHeight declares a local maxY while its parameter becomes minimum, so there is no clash. In steppedSectionHeight both parameters become maxY and minimum, and there are no locals. GetItemsExtent's output references become maxX and maxY, and the loop variable is item. drawBoxLinks keeps its local v separate from visibleArea. The TWQFItem overload of DrawArrowBetween still forwards to the LinkBox overload, so overload resolution is untouched.

Beyond this file, every caller of the renamed declarations must follow. That includes whatever paints a section and calls drawBoxLinks or finder, anything that sizes a section through steppedSectionHeight, and anything reading label.column or shape.head. Code that uses the old box-size constants now needs boxWidth and boxHeight. The editor source file is being updated in the same sweep, and I'll search the project for the remaining old spellings rather than rely on the compiler alone. A stale name inside a lambda or a template can surface late.

Since behaviour must not move, tests should pin output rather than names. ArrowShape::Bounds should still widen the hull of line and head by the pen width, at least 1, on each side. steppedSectionHeight should still return at least minimum and otherwise the next full 500 above maxY. For example, a maxY of 499 should give 500 and a maxY of 500 should give 1000. drawBoxLinks on a recording surface should produce the same sequence of pen, brush and font changes, the same clipping against visibleArea, and the same restoration of the caller's pen colour, font colour and bold state afterwards.